Reading new records in the window currently assumes that the attempt to reach the logger finishes before the action returns. If no logger answers, that wait can block the window. Connecting should not freeze the window. Once the attempt gives up, the status bar should name the port, and the document and its file should stay untouched.

This test opens a document in a frame that has no connection and triggers readNewAction. It then checks view()->downloading() straight away. That only works because the attempt to reach the port runs synchronously and fails before trigger() returns. The cause of the freeze is that synchronous connect: the window waits out the deadline before it can do anything else. Once connecting no longer blocks, an immediate check of downloading() says nothing useful. It can read false while the connect is still pending, so the test would pass before anything has happened.

My plan is to have the view report busy() over the whole operation, connecting included. The test then waits with test::WaitFor until the view is no longer busy, and asserts that the wait succeeded. It must still pin down four things. The status message mentions "no-such-port". recordCount() stays at HELD. session().path() is unchanged. Nothing is saved over an outside append. Other GUI tests that checked downloading() right after Read() need the same kind of wait, including those where a modal answer may arrive later.